The description template for a recovery is decided separately for each database, after output has already started. A description written by the recovery itself, for example into the dump's own folder, can later be read back as a template. A template that is refused is silently ignored. The template should be settled once, before anything is written. If the template the options ask for cannot serve, the recovery should fail with -3 instead of quietly carrying on.

Today `RecoverDatabase` builds a `TableDescriptionFile` and calls `ChooseTemplate` for every database. In auto mode `ChooseTemplate` runs `LocateDescription(source_folder, target_folder, 0)`. A database recovered earlier without a template writes its description into the target folder, so a later database can find that file and treat it as a template. The order of databases then changes the result. On top of that, a description whose `LoadDescription` fails is simply not used, and the database falls back to its own catalogue with no error reported. I want one decision for the whole run, made before any folder or file exists.

I'll drop `ChooseTemplate` and hold a shared, already-read `DescriptionTemplate` in `template_`, together with a `template_chosen_` flag. A new `UseTemplate` lets the caller hand it in. `RecoverDumpFile` chooses the template before it creates output and passes it to the driver on both of its paths. `RecoverDatabases` makes the choice itself only if no caller did. A refusal logs the reason and returns `kNoCatalogue`, which is probably -3. `TableDescriptionFile` needs an overload of `LoadDescription` that takes a parsed template, and its size checks move into the reader. Since the description is now always located in the target folder, it is written even when a template was used.

Tests should cover three cases. First, auto mode with the target folder equal to the source folder and two databases: the first database's output must not become the second one's template. Second, a template file that is malformed or missing returns -3 and leaves nothing behind. Third, list-only mode refuses the same way.